When the representative's nationality (PER_RES) is typed on the Representante sheet of a 2008 report instead of being chosen from the box, it should be read by its name, the way the box lists it. NACIONAL should be stored as "N" and EXTRANJERA as "S", in any letter case. Any other text, such as "SI", should be refused with a message saying it is not a nationality and asking for NACIONAL or EXTRANJERA, and the letter already stored should stay. This keeps typed and chosen nationality values consistent in the master database.

The person sheets of 2006 and 2007 are getting the same rule. Their tests now type "NACIONAL" where they used to type "N", and they expect a refusal message that names the sheet. In the 2008 box-choices tests, the only check so far is that choosing from the boxes fills the cells and reaches the master database. Nothing checks what happens to a typed nationality. So I want a test that pins down the 2008 path. It should reach the same letter as a choice from the box, and it should refuse text that is not a nationality.

The test opens 2008 and types the RFC into the PER_RFC row so that a representative exists. Then it types "extranjera" in lowercase into PER_RES and expects the stored PER_RES for PER_TPO "R" to be "S". Next it types "SI" inside a ScriptedInteraction. That scope expects one OK message whose text contains "\"SI\" no es una nacionalidad: escriba NACIONAL o EXTRANJERA". I leave out any sheet prefix so the test does not depend on how 2008 frames the message. After that the stored value must still be "S", which shows a refused entry does not overwrite it. Last, typing "NACIONAL" must store "N", which covers the other name and shows the refusal left nothing stuck.

Both the scripted interaction and vbOK are needed, so the test has to include the scripted_interaction and vb headers. Keeping the "SI" case in its own block limits the scripted expectation to that one keystroke. Any other message, or a missing one, then shows up there and not in later steps. I use the existing row_of, type and stored helpers as they are.